On an MPI run, ranks other than 0 should print nothing of the run they share with rank 0 until rendering starts. Today this is done by pointing the process's standard output at /dev/null with file-descriptor tricks. That is POSIX-only, it leaves stderr untouched, and it silently fails to silence if /dev/null cannot be opened. We want all of ORVEL's console messages, including the render driver's thread, band and timing messages, to go through one place that can be switched off and on per rank, portably and reliably.

In this render-driver file every message goes straight to std::printf: the thread-creation failure in renderInThreads, the height and thread-count warning and the "Running %d threads" line in initMTBounds, the banner and the invalid-thread-count fallback in doTrace, and the rendering-time report. On the cluster side, non-zero ranks are muted by silenceOutput, which dups stdout and redirects it to /dev/null, and restoreOutput puts it back. That only works where these POSIX calls exist. If open fails it returns without silencing anything, and it only affects stdout, so stderr from a rank still gets through.

I am routing every message through a single console facility from base/console.h. It gives consolePrint, consoleError and consoleFlush, plus a switch, setConsoleOn, that the cluster code calls to turn output off for non-zero ranks and back on once the scene is agreed. I prefer this to keeping the dup2 redirect because it is portable and cannot half-fail. Each call site only changes its function name: format strings and arguments stay exactly as they are, so the output is identical when the console is on. The long rendering-time call also gets rewrapped. This depends on consolePrint taking printf-style varargs, which the %d, %4.2f and %s uses need. The same conversion has to reach the other printing sites too, such as the image writers, the priority-queue errors and the patch printer. Any stray printf left behind would break the silencing, so I need to look through the rest of the code for leftovers.

A test should run with the console switched off and check that none of these messages, the thread warning for instance, appear. With the console on, the text should match the old output byte for byte, including the "%4.2f second(s)" timing line.